The tray/window menu's Find item should display Ctrl+F beside it, so users can learn the shortcut from the menu. Pressing Ctrl+F in the link list must still open the find field exactly once, through the list's own handling, rather than being taken by the menu as well. Choosing Find from the menu should open the field, clearing any earlier text. Typing in the field filters the list, and Escape hides it again. Today the menu either lacks the visible shortcut or risks handling the key twice.

The list already owns Ctrl+F: pressing it in the list shows the hidden txtFind line edit, typing narrows the titles, and Escape hides the field. The menu's mnuFind action is reachable from windows such as NewItem, and I want it to advertise Ctrl+F. Simply giving the QAction a shortcut probably makes it compete with the list's key handling. Either the key becomes ambiguous, or it fires through the action as well as the list's own path, so the field is toggled or reset twice. So the shortcut should be shown on the action while the action does not actually claim the key. Setting a shortcut context that never matches is one way; the exact mechanism still needs a look at how the menu actions are built.

Triggering the item should show the field and start from empty text. That way, a search the user dismissed earlier does not come back when they choose Find from the menu.

The test should pin down several things. It checks that mnuFind's shortcut equals Ctrl+F. It checks that the field starts hidden. It checks that Ctrl+F in the list shows the field while a QSignalSpy on the action's triggered signal records zero emissions, which proves the key is taken once, by the list. It checks that typing "bet" filters the list to Beta and that Escape hides the field. Finally, it checks that triggering the item shows the field with empty text. The test needs QSignalSpy included.